balcao-configdb, which writes a shop's ConfigDB.ini, cannot be trusted when its answers come from a pipe or script. Answers after the first can be lost. If the input stops early, the missing values quietly fall back to defaults and the file is still written. Values the file cannot store exactly, such as a password with edge spaces or unsupported characters, are saved altered without warning. The tool also still asks about encrypting the support connection, which no longer matters. Wanted: one answer per line from a terminal or a pipe. Nothing should be written when input runs short or a value would not read back as typed, and success is reported only when the file reads back unchanged.

Today `perguntar` builds a fresh `QTextStream` on stdin for every question and calls `readLine`. At a terminal that is harmless because input arrives a line at a time. From a pipe, the first stream can buffer more than one line, and that text dies with it, so later questions see nothing. When input ends, `readLine` gives an empty string, which `perguntar` treats like Enter and replaces with the default. The result is that a short or swallowed input still produces a file full of old or default values, and the tool exits as if it succeeded.

I want one stream shared by every question, and an end-of-input signal that is distinct from an empty answer. `std::getline` on `std::cin` gives both. Its boolean result tells me whether a line was read, so `perguntar` can return an optional: nothing at end of input, otherwise the line or the default when it is empty. I also strip a trailing carriage return, so answers prepared on a Windows machine don't carry it into the server name or password.

The echo handling for the password stays as it is: it is turned off only when stdin is a terminal and restored before returning. The getline result is checked only after the terminal settings are restored.

On the main side, a table of questions feeds a loop, so end of input is handled in one place. If any answer is missing, the tool prints which file was not written and exits with 1 before touching anything. The conf7 question goes away: the support connection is now always encrypted, so asking about it would only mislead. Whatever conf7 the file already held stays in the struct untouched.

The other silent loss is in the file's scrambling, which trims values and keeps only characters its tables know. A value that does not survive `TextoEmbaralhar` applied twice would be stored as something else. The most likely victim is a password with a space or an accented letter, which would then fail at login with no hint why.

I check the four scrambled fields that way before writing. I refuse the whole write, naming the fields, rather than storing a changed value or quietly trimming it, because the person typing should decide what the value really is.

After `ConfigDBGravar` I read the file back and compare every field the tool handles, conf7 included, to what was meant. A write that reports success but stores something different is then treated as a failure with the same message. One point still needs a look: how the writer and reader treat an empty conf7 when no file existed before. The read-back must compare equal there, or a fresh install would always fail.

For tests, I would probably run the tool with answers piped in. A full set of lines should produce a file whose `ConfigDBLer` values match the input, including defaults taken from empty lines, and CRLF input should give the same result. Input that stops partway should exit non-zero and leave no file, or leave an existing file unchanged. A password with a leading space or an unsupported character should be refused by field name and nothing written.